The test suites poll for conditions in many slightly different ways. Some use hand-written sleep loops with their own iteration counts and sleep steps, and some have no bound at all. In the streaming-command tests, the stalled-stream case keeps its server handler alive with one of these loops while it waits to be released. A shared polling helper already exists elsewhere in the tests. I want every wait in this file to use it, with the same bound the current loop gives, so that timeouts are consistent and easy to read. Long lines that run past the formatter's limit should also be wrapped.

In StalledStreamEndsWithNetworkError, the chunked content provider writes a single `data: [DONE]` frame and then stalls. It does this with a loop of up to 1000 iterations, each sleeping 10ms, which stops early once the shared `release` atomic is set. It then calls `sink.done()`. In total it waits about ten seconds before giving up. Other tests in the project are moving the same kind of loop onto `heathstall::test::wait_until`: the loopback server's `start()`, the HTTP/2 server's `ready()` and `wait_requests()`, the outbox teardown, and the runtime tests. The WakeSignal tests already call `test::wait_until`, so the helper and its header `support/wait.hpp` exist. This file just needs to include that header and use it.

The fix is to replace the loop with `wait_until([&] { return release->load(); }, 10s)`. I pass 10s explicitly rather than relying on the helper's default, because I don't want to depend on whatever the default is. Ten seconds also matches the rough ceiling of the old 1000 by 10ms loop, so the handler's worst-case lifetime stays the same. Capturing by reference inside the provider lambda is fine here: `release` is a copy that the outer lambda holds, and it lives for the whole call. The file already uses `10ms`, so chrono literals are probably in scope for `10s`. I'll confirm that when it compiles.

There is one edge case to watch. The old loop ignored whether it timed out, and the handler called `sink.done()` and returned true either way. I ignore the helper's return value in the same way, so a missed release still lets the handler finish instead of hanging the server thread. I don't assert on it here. This runs on the server's thread, where a gtest assertion wouldn't affect the test body in a useful way, and the client-side expectations already decide whether the test passes.

I'm also letting the formatter rewrap the lines that are over its limit. These are the `maxTokens` parse call in ParseChatRequest, the expected-headers vector and the long `raw.find` body check in HeadersArriveInOrderOnTheWire, and the scripted header list in StreamsEventsAndAnswersTheHeaders. These are layout changes only. The strings, the header order and the values stay the same. The header check matters most, because it asserts wire order. I have to keep the seven entries in the same order: Content-Type, X-Desktop-Version, X-Account-Id, anthropic-version, x-api-key, Authorization, anthropic-beta.

No new test is needed. The stalled-stream test itself should still show that the client reports a network error on a stream that goes quiet after its first frame. It should also still show that the server handler returns promptly once the test sets `release`, so teardown doesn't wait out the full ten seconds. Running the whole file again confirms that the rewrapped literals didn't change any expected bytes.